If the program stops partway through rebuilding the pathology list after the repertory database changes, the list file on disk no longer matches the database, and nothing shows this. The list should count as out of date until its rebuild finishes, so that the next start can rebuild it.

Right now RebuildPathologyList reads every record of RepertoryDb, works out which records to skip, and writes the list with ReplaceChangedFiles. Nothing records whether that work finished. The edit paths and the update install now mark a database's lists stale before they change it. So this rebuild has to clear the mark for RepertoryDb once the new list is in place. If it never cleared it, every start would rebuild again. If it cleared it too early, a crash could leave a wrong list looking current. I clear the mark only after ReplaceChangedFiles returns. An exception on the way leaves the mark set, which is what we want.

I also call ListRebuildStep after reading the records and again after writing. RebuildPrimaryLists gets the same calls, so both rebuilds behave alike. These calls probably let a test stop the rebuild at each step, or let progress be reported. A test should check that the mark is still set when the rebuild is stopped before the write, and that it is cleared only after a full rebuild.